When storing a pack's downloaded mark fails, for example because the disk is full, the pack page still shows the download as done. The pack is then neither downloaded nor offered again. The page should stay on "download", empty the progress fill and show an alert saying the download could not be completed. That way the user can see what happened and try again.

Right now `playDownload` takes a callback that returns nothing. When the button's fill finishes, the completion block runs `markDownloaded`, turns touches back on and sets `bottomBtn_->done = true` without condition. Both pack pages pass a lambda that calls `pack->markDownloaded()`, and that call goes through to the data source's `markDownloadGroup`. Underneath, `zr_catalogue::setDownloaded` can fail, but nothing passes the failure upward, so the button claims success even when no flag was written.

I plan to have the callback return bool, so the result of the store travels up the same path. The data source gives false without reloading or posting when the store fails, and the groups' `markDownloaded` pass that value on. I am putting the branch inside `playDownload` rather than in each page, so both the filter and collage pages get it. On false, touches still come back, then `clearProgress` empties the fill and an alert shows `download_fail_tip`. A missing callback counts as stored. `ZRFilterDataSource::markDownloadGroup` probably needs the same bool return, and that still needs a look. A test should check that a failed store leaves `done` false, leaves the progress empty and raises the alert, and that a successful store still sets `done`.